When a backup is restored and the file cannot be copied beside the database, for example because the disk is full, the restore window calls the backup invalid, or just reports a bad restore with no reason. A good backup then looks broken. The user should be told that writing beside the database failed, with the system's reason and the folder involved, so they can free space and try again.

Today CopyAndCheck folds every failure of the private copy into Problem::CannotOpen. The window then shows the "InvalidDB" refusal and box for what is really a write failure. ReplaceDatabase returns a plain false, so the user sees only "RestoreBad". My fix is a new Problem value, CopyFailed, for a copy that could not be made beside the database. CheckBackup and ReplaceDatabase each get an optional std::error_code* out-parameter that carries the system's reason. It defaults to nullptr, so any other callers still compile unchanged. ReplaceDatabase keeps its bool, and Problem stays an enum class. This matches the failure parameter that Backup::CopyDatabase gets.

The header needs <system_error>. The hard part is telling a copy we could not write apart from a source we could not read. A temporary file that never became valid counts as CopyFailed. After a failed copy I check whether TemporaryFile recorded a Failure(): if it did, the problem is CopyFailed, and if not, it stays CannotOpen. In ReplaceDatabase the code can be empty, for example when the backup is readable but fails its checks, so the window shows the write-failure box only when the code is set. The restore window needs a CopyFailed case and a "CopyFailed" language string. Tests should pin down three things. A folder that cannot be written gives CopyFailed with a non-empty code. An unreadable backup still gives CannotOpen. A null pointer is never written through.